The file commands for games (creating a text file, exporting PDN, opening a text or PDN file, importing a game from it) always speak French, whatever language the player picked. Their dialog titles, file filters and error or warning messages are fixed French text. Someone playing in another language gets menus in their language but dialogs and warnings in French. These prompts and warnings should follow the selected language, the same way the menus already do. Each should still include its details: the system error, the half-move number and the move that could not be played.

Today each handler in this part of TForm1 builds its own French text. Crerunfichiertexte1Click, ExporterPDN1Click and Ouvrirunfichiertexte1Click pass literal titles such as "Créer un fichier texte" and literal filter strings to choisir_fichier. Failures go through message("Erreur", ...), mostly with utf8_vers_cp1252(...) and the French sentence glued to the error string by concatenation. importer_partie does the same for the half-move that cannot be played (under "Attention") and for an unreadable game. None of this passes through anything that knows the current language, so switching language has no effect here.

For the dialog titles, I don't want a second copy of each label. Each command is reached from a menu item whose text is already translated, so I'll take action(Item::...)->text() as the title. The dialog then always matches the menu entry the user clicked, in every language, and there is one wording to maintain instead of two. The filters and messages have no such existing label, so they move into the shared message table as named entries and are fetched with u(Message::...).

For the warnings I'll use a single helper that takes a title entry, a message entry and optional arguments. I won't keep message() and translate the pieces before concatenating them. Concatenation fixes the French word order: "Le demi-coup N (coup) ne peut pas être joué" puts the number and the move in a place another language may not want. With placeholders filled by argument, each translation can put them where it likes. demi_coup_injouable takes two arguments, the number through QString::number and the move text. The helper takes QStrings, so error strings from the file and PDN layers go in through QString::fromStdString. The old code ran that text through utf8_vers_cp1252, so it is presumably UTF-8 already and this keeps it intact. Those lower-level error texts stay in whatever language they are produced in; that is outside this handler. The message for a file that cannot be opened takes no argument here but takes a path elsewhere, so the message text has to read correctly both with and without the detail.

The "Choisissez une partie" label in construire_liste_textes still has fixed text. I'll give it the object name "Choisir_partie" so it can be found by name, by tests and probably by whatever refreshes the wording when the language changes. That part still needs a look.

The same pattern has to reach the sibling files: save and ouvre (the file-scope FILTRE_DAM constant gives way to a shared filter entry), the problem loader, the 3D image loading, bitmap export and the analysis export in Button3Click. The text window's buttons have to be labelled when the window is shown, not when it is built, so they follow a language change. The message table needs every new entry in each supported language, and the helper has to exist on TForm1.

A test should switch to a non-French language and trigger each failure: an unwritable target for the text and PDN exports, an unreadable file, a file with no game, and a PDN game with an illegal move. It should check that the box title and text come from that language and contain the argument values, including both the half-move number and the move. It should also check that each file dialog's title equals its menu action's text. Finally, it should find the "Choisir_partie" label by name.